When a window's control is pressed through accessibility or by a program while another of its handlers is still running, the press is silently ignored. Input dropped during a wait is logged and shown, but these presses are not. They should be reported the same way, so users and logs know their press did nothing.

Today HeldInput has a private member, tell(dropped), that logs "%1 key or button presses given during a wait were dropped" and calls m_notice. Only dropQueued and the deferred read in dropAsItOpens reach it, on their own instance. Meanwhile the window's press template just returns when isBusy() is true. That path is only reached by non-input presses such as accessibility or a program's click, because real input waits until the handler ends. So nothing records it. The reporting logic already exists, and I want to reuse it rather than duplicate the log text in the window code.

I'll make it a public static, tellDropped(presses). It keeps the presses <= 0 early return and reads the notice callback from watching(). That is probably the live instance, and it lets callers with no HeldInput at hand use it. I'll check that watching() is valid whenever press can run. The two internal callers switch to the static form. press then calls tellDropped(1) before returning when busy. A test should press a control through accessibility while a handler runs and check that the press is both logged and shown.